The diameter dialog for the cylinder stock (TRohteil) is German throughout, but its number field works with a decimal point. A typed comma, including the one from the German number pad, is silently turned into a point. The stored diameter is shown with a point. A pasted "50,5" is rejected as an invalid number. The field also gives no unit.

The field should show and accept the decimal comma that German users expect. A pasted point should still be understood. The field should carry an "mm" label beside it so the user knows what is being entered.

Today FormShow puts FloatToGeneral(diameter_) into ZYL2_R unchanged, so 12.5 appears as "12.5". The key filter, FilterNumberKeyPress, rewrites any decimal sign into a point and sends it as Key_Period, because StrToFloatStrict reads only the point. XPSpeedButton3Click hands the raw Latin-1 bytes to StrToFloatStrict, so "50,5" fails with the invalid-float message. The whole design assumes the point is the one true separator. That clashes with the German labels and with the German keypad.

I'll keep the parser point-based and translate at the edges. The shared FilterNumberKeyPress gets a decimalSign parameter. After filtering, it replaces '.' with that sign. When only the sign remains, it sends Key_Comma or Key_Period to match. In the dialog I pass u','. FormShow swaps the point for a comma after formatting. On accept I copy the bytes, replace ',' with '.', and parse that copy. I keep the original bytes for InvalidFloatMessage, so the error quotes what the user actually sees, e.g. "'1,2,3' ist kein gültiger Gleitkommawert." A pasted "50.5" still parses, which covers old habits and the clipboard. "1.2.3" and "1,2,3" both still fail, because the multiple separators survive the swap. I don't use the system locale: the field should speak German whatever the OS says, as the comment already promises for the point.

The other callers of FilterNumberKeyPress need a look, since they now need the new argument. The TEinstellungen fields are probably among them, and they gain EinheitGrad and EinheitTol labels named for their tests. The "mm" label sits on PANELZYL2 just right of the field, at y 34.

The tests should cover these points:
- A typed comma passes through unchanged, and a typed point becomes a comma.
- "50,5", "50.5" and "0,001" are accepted.
- Two commas are rejected, with the error quoting the typed text.
- A shown 12.5 reads "12,5".
- The unit label sits beside the field, to its right.